The main window gives no way to change the UI language or the cache size. Users want to open a language dialog and a cache size dialog from the window itself. The language dialog should preselect the language they last picked, even before a restart applies it.

Today the application object tracks m_language, m_languageInEffect, m_restartRequested and m_commandLine, but nothing remembers which language the user last chose in the dialog. Once the main window can open the language dialog, the user may pick a language, save it, and then decline the restart. The window keeps running in the old language. If the dialog is opened again, it should preselect that pending choice and not snap back to the language in effect. So I'm adding m_lastChosenLanguage to the app, with -1 meaning "not yet chosen, use the language in effect". The command handler fills it from m_languageInEffect on first use.

I keep this state on the app rather than on the window, because the window is torn down and re-run on a restart. The window's handler for command 32 passes the field to CLanguageDlg along with the language in effect. After the dialog saves, the handler asks for a restart. Command 33 opens the cache size dialog, which writes its values back only on OK.

The test should check three things. The window offers both menu actions with their Alt shortcuts. The cache values change on accept and are kept on reject. The language dialog preselects the index it is given.